Several curve edits currently leave an undo entry even when nothing changes. Examples are a step on a lane that already holds the maximum number of nodes, "straighten all" on a node curve with fewer than two nodes, and "follow spectrum" when the input is silent. On the Delay lane these no-op edits can also bake the "tilt" and "curve" settings into the lane. Undoing one of them then does nothing visible, which is confusing.

The wanted behaviour: an edit that changes no curve leaves no undo entry and does not touch "tilt". Follow spectrum and AUTO-SHAPE on a silent input should show a short amber notice in the status line saying why nothing happened.

Today the curve commands take their undo snapshot before they know whether the edit will change anything. The current tests accept this. The "follow spectrum" case expects one undo entry with no check at all on the lane. A step on a full Pan curve is expected to leave the nodes alone while still leaving one entry. "Straighten all" on a node curve of fewer than two nodes expects depth 1. The Delay lane is worse, because beginning an edit there bakes "tilt" and "curve" into the lane, so a refused edit can still quietly alter the tilt parameter.

The cause is ordering: the snapshot, and the Delay bake, happen up front. The fix I prefer is to begin the edit as now and compare the lane state afterward. If every curve is unchanged, I drop the snapshot and take the bake back. The other option is to pre-check each command for "would this change anything", but that duplicates the logic of every command and would drift. A post-hoc comparison covers the step, straighten, ctrl-drag and key cases in one place. The canvas-input tests in other files probably rely on the same mechanism: a snapped-back ctrl-drag, an up key on a node at the top, SET B when the target already matches.

Follow spectrum needs more than that. A silent input should not be treated as a spectrum to follow at all, so the command needs a floor below which it refuses to act. When it refuses, the user needs a reason, so the canvas shows a status notice. I want the notice to be timed against an injectable `canvas.clock` so tests can advance time without sleeping. It stays up for `VeskCanvas::statusNoticeMs` and is queried through `isStatusNoticeShowing()`. The notice is drawn amber in the status line over the lane plot. AUTO-SHAPE goes through `followInputSpectrum` and must behave the same way.

For the tests in this file, the command table's follow-spectrum row becomes "follow spectrum of a silent input", with 0 entries and an unchanged lane. The full-curve step test loops over both Pan and Delay. For each lane it fills the curve up to `vesk::maxCurveNodes` and sets tilt to 0.5. It then checks that the nodes, the lane tables, an undo depth of 0 and the tilt all survive.

A new test covers follow spectrum on Delay and Mod with silence. It asserts the lanes, undo depth and tilt are untouched, and that the notice shows. It checks that the notice is gone once the clock passes the duration. For the pixel check, it counts amber pixels in a band just below the plot's top edge, so the drawing itself is verified. The same test runs AUTO-SHAPE on silence.

Then the test feeds noise through `processBlock`, bumping `openEditorCount` so the analyser probably runs. After that, follow spectrum must change the lane in exactly one entry and clear any notice, and undo must restore the lane. The straighten test's short-curve expectation flips to 0. The table-command file drops its silent-follow case, since that case no longer produces a table.